The viewer benchmarks now run the real application, and the application writes thumbnails to the disk cache. A run would read and fill the user's own thumbnail cache. That skews the cold and warm timings and litters the user's folder. Each run should keep its cache in a fresh temporary place.

The benchmark main runs every benchmark through a reporter that sets each decoder's speed beside its peers. It does nothing about the environment. The new folder-adding benchmark creates a CKiroApp and times a load with an empty thumbnail cache, then a warm one where the cache holds every thumbnail. If the cache sits under the user's XDG_CACHE_HOME, then "cold" is not cold when earlier thumbnails are there, and the run leaves a thousand thumbnails behind. The thumbnail cache probably resolves its location through XDG_CACHE_HOME, which still needs a check in ThumbnailCache.

The simplest fix is to point XDG_CACHE_HOME at a "cache" folder inside the run's temporary BenchFolder. This happens in main, before benchmark::Initialize, so it covers every benchmark and comes before Qt or the cache reads the variable. Setting it inside each benchmark would risk a stale location cached earlier. BenchFolder needs a Path() accessor. The cache subfolder may need creating if the cache does not create it itself, which needs a look. A check should confirm that the cold run starts with no thumbnails and that nothing appears in the user's cache.